The program-wide state struct mixes start-up services with window bookkeeping. The "quote form is open" flag and the "save was cancelled" flag live in that struct. Commands read these side flags instead of asking the windows, or taking a save outcome. The shared struct should hold only services: folders, language, rate database, dialogs. Window state should belong to the windows, and a save should report its own result.

Right now QuoteForm::load fetches appState(), sets state.quoteFormOpen to true, and creates the illustrations folder from the same struct. The main window's File menu enables Save and Save As from that flag, and openQuoteForm checks it too. DemanderEnregistrement calls EnregistrerIllustration and then infers the outcome from two things: appState().saveCancelled and whether the illustration is still modified. That is a result passed through a global. It can also go stale, because the flag is reset in several places, including MainWindow::load. I am renaming the struct to ProgramContext and dropping both flags. The form keeps its own open_ member, and MainWindow::quoteFormOpen asks quoteForm_ and its isOpen(). The save functions return a SaveResult, so DemanderEnregistrement only continues on Saved.

In this form, load sets open_ and takes the folder from programContext(). ValiderSaisie just switches to ProgramContext for dialogs, language and appTitle. Every include of the old header has to move to the new one, and resetAppState becomes resetProgramContext. I still need to check where open_ goes false when the form closes. Tests should pin down three cases: a cancelled Save As reports not-saved and keeps the entries, a failed write keeps them too, and the Save items follow the form's open state.